When the caret sits near the end of a large document and the user presses Find, the search should cost about as much as the text that actually remains to be searched. The benchmark for Find on a 20 MB document only times searches that start from the top, so it cannot show the cost of the case where the search begins close to the hit. It should also time a press made after an edit with the caret shortly before the only match. The new figure must be reported beside the existing ones, for both match case on and match case off.

The benchmark's press helper always passes 1 to TextSearch::findInBox, so every timed Find searches from the top. Each run times two presses. The first comes after a throwaway edit at the start, which changes the revision so the text is read anew. The second is repeated on the unchanged text. Both are printed as median, min and max for match case on and off. The search layer is about to keep only the text from the start of the line holding the start position to the end. It gets that text from a new TextBox::textFromLineOf, which encodes blocks from that line onward. A search that begins near the end should then read only a small tail instead of the whole 20 MB. None of the current measurements exercise that path, so the benchmark would not show whether it pays off.

I'll give press an optional 1-based start, defaulting to 1, and pass it through to findInBox. Existing calls keep their meaning. In each run I add a third measurement. It repeats the insert-and-delete of "x" at position 0, so the revision moves and the cache is invalid, then presses Find from box.textLength() - 100000. Doing the edit again matters. Otherwise the cache from the previous press already holds the whole text, and `from < offset` is false. The press would then just reuse the cached text and measure nothing new.

The start must lie before the hit, or press hits qFatal. The header says the only hit is near the end, and the new comment puts it 100 000 characters after the caret. That depends on how the document is built further down, which I should confirm rather than assume. With match case off, upperOf now uppercases only the cached tail. So the case-insensitive number should drop as well, not only the match-case one. I'll add a results line for nearEnd in the same format as the existing one, and update the file's opening comment to mention the caret near the end.

Correctness belongs in the unit tests rather than here. textFromLineOfEveryPosition checks the whole range from 0 to the sample size. At every position it checks that the returned line start is at 0 or just after a CR or LF, and that the tail equals the whole text from there. It mixes break styles, and it does an edit and undo first so the box really re-encodes from the document. The benchmark only has to show the timing gap between a full read and a tail read.